Today a DESCRIBE of the H.264 track starts the encoder and waits up to five seconds for SPS and PPS, only to build the fmtp line. Describing a stream should start no producer. The fmtp line should come from what the running stream already holds, so DESCRIBE stays cheap and fast.

Right now the H.264 subsession plays a fresh source into a dummy sink inside a nested event loop until the framer has seen SPS and PPS, bounded by auxWaitMs. That attaches to the queue, so every DESCRIBE starts an encoder. What I need is a way to read the front of the newest keyframe straight from the queue without attaching. Attaching would start the producer or keep it alive, which is the problem I am trying to remove. A copy also has to be taken under the queue lock, because the producer can overwrite the ring at any moment. So the header gets a declaration next to stream_live_keyframe: copy at most cap bytes of the newest keyframe of the live run that is no older than max_age, and return the count, or 0 if there is none.

The implementation walks the live run backwards from head and skips stills and plain frames. It gives up on an entry that is too old or whose offset and length fall outside the buffer. An entry the producer gave up on ends the live run, so the keyframe before it must not count. The caller picks max_age: unbounded while someone is attached, a short window otherwise. Tests should pin these points: an empty ring returns 0, the age limit holds, the copy is cut to cap, the newest keyframe wins, cap 0 and a null queue return 0, and a given-up entry blocks the copy.